The initial update window is awkward to use without a mouse, and it is vague about bad input. In the kit number box, Select All, Delete and Tab are swallowed along with the letters the box is meant to reject. The two range grids can only be ticked by clicking, and their tick column has no header that names it. An impossible due date such as 31/02 is not reported as invalid. I want the kit box to keep its normal editing and moving keys while accepting only digits. I want Space or Enter to tick or untick the current grid row and update its total. The tick column should carry a header, and an impossible date should get a clear message with the cursor back on the date.

Right now the event filter on `edNoKit_` lets through digits and Backspace only, and it drops any other key that types something. It also blocks Paste outright. Ctrl+A carries a control character as its text, Delete carries 0x7f and Tab carries "\t", so all of them count as typing something and are eaten. The user cannot select the box's contents, delete forward or tab out of it. On the grids, ticking is wired only to `celulaClicada`, which toggles the row and refreshes `edTotalNF_` or `edTotalPedido_`, and only for a click on `kColunaSelecao`. The model's `headerData` returns `columnTitle(section)` for every column, so the tick column gets no header of its own. `gerar` starts the run without looking at the due date's display text, so a full but impossible date like 31/02/2031 is apparently treated as though no date had been typed.

For the kit box I want to keep the digit-only rule and stop it from catching editing keys. The simplest place for the line is the modifiers. Anything pressed with Control, Alt or Meta goes straight back to Qt, and the box's validator still refuses a paste that is not digits. That is better than listing shortcuts one by one. After that, only printable text that is not a digit is dropped, and Tab, Delete and Enter keep their normal work.

For the grids I'll pull the body of `celulaClicada` out into a `marcaLinha(lista, model, row)` helper. The click path and a new keyboard path can then share it. The `executando_` guard moves into the helper along with a check that the row is within `lista.rowCount()`. That way a key press during a run, or on a grid with no current row, does nothing. The key handling probably belongs in the existing event filter: Space, Return and keypad Enter on a grid toggle its current row. Enter has to be consumed there, or it may fall through to the window's default button and start a run. The test should prove that the window stays open and no message comes up.

For the header I'll make `headerData` return "Sel." for `FaixaList::ColSelecionado`. I'll also add a tooltip saying that Space or Enter ticks and unticks. The other columns keep their titles, and only `DisplayRole` and `ToolTipRole` answer.

For the date, `gerar` checks `edVencto_->displayText()` before setting `executando_`. If the trimmed text holds any digit and `QDate::fromString` with `kFormatoData` does not give a valid date, I'll show a warning "'31/02/2031' não é uma data válida", put the focus back on the box and return. Requiring a digit means an untouched masked box still goes through the old path and is not flagged.

The tests should pin this down. One test types into the kit box and checks that Ctrl+A then "8" replaces the text. It checks that Delete at position 0 on "812" leaves "12", that "x," is ignored, and that Tab moves the focus away with the text kept. On the NF grid it checks that Space ticks row 1, Down then Return ticks row 2 with the total matching the ticked sum, and Space unticks row 2. On the order grid it checks that keypad Enter ticks row 3 even with the current cell in another column. The window must stay visible with no messages. A second test types 31022031 into a filled form, runs Gerar, and expects exactly that one message with the focus on `edVencto()`. It also expects "Sel." as the tick column header on both grids.